The stack scrub that runs after AES-GCM, ChaCha20-Poly1305 and key setup calls has two problems. Its depths are estimates: the AES-NI/PCLMUL path assumes it spills little and clears only 1 KiB, yet the AES path including our own GHASH helper goes deeper than that. It also writes a fixed-size block below the caller's frame without regard to where the stack ends, so near the end of a thread's stack or on a small alternate signal stack it can write past the end. I want each path's depth measured and covered, and the scrub kept inside the stack it runs on.

Today scrub_stack is a template on a compile-time Len. It declares an unsigned char array of that size, zeroes it with explicit_bzero, and lets the address escape through an empty asm so the frame really is that large. The lengths are CALL_SCRUB_LEN at 2048 for BearSSL seal and open, HARDWARE_CALL_SCRUB_LEN at 1024 for AES-NI and PCLMUL, SODIUM_CALL_SCRUB_LEN at 6144 and SETUP_SCRUB_LEN at 4096. The AES adapter picks between the first two in scrub_after_call by comparing primitives().aes_call_scrub. The comments justify these numbers with depths of the library calls alone.

That justification leaves out the adapter's own frames. The GHASH step keeps a 1.3 KiB buffer, so an AES-256-GCM seal or open reaches about 1.6 KiB below the adapter whichever engine runs. The "hardware spills little" shortcut of 1024 bytes therefore falls short. The test's residue search also doesn't look for the GHASH key H in the byte-reversed form GHASH keeps it in, so nothing catches this today. My plan is one length per call path, each a measured depth plus a margin of about 1 KiB. That gives AES_SCRUB_LEN 2560 for AES-256-GCM on any engine, BEARSSL_CHACHA_SCRUB_LEN 1536 and SODIUM_SCRUB_LEN 3072. SETUP_SCRUB_LEN stays at 4096. The per-engine branch in the AES adapter goes away, and both seal and the new open_detached call scrub_stack(AES_SCRUB_LEN) directly. The aes_call_scrub field in the primitives probably becomes dead and needs a look.

The second problem is the fixed array. It always writes Len bytes down from the caller's frame. A signal handler on a small alternate stack, or a call made deep in a thread near its limit, would write past the stack's end. For the scrub to stop at that end, it has to know where the end is at run time. So it can no longer be a template that sizes a local array. It becomes an out-of-line function taking `len`, which finds the end of the stack it is running on. That is the alternate signal stack if the current stack pointer lies in one, else the thread's stack, probably via sigaltstack and pthread_getattr_np. It clears only down to that end, less a little room for its own call into the wiping function. The header then no longer needs <string.h>, and needs <cstdint> for the floor accessor.

Some edge cases need care. A stack the program made itself and switched to, such as a ucontext stack, has an end the core cannot know. There the scrub clears the full `len`, which is also what the tests rely on, since they run each step on their own ucontext stack. The room left for the wiping call must keep that call's own frame inside the stack too. The writes still must not be optimised away, and the function must stay non-inlined, so that it starts right below the caller's frame.

To let tests check the bound, I expose last_scrub_floor, the lowest address the calling thread's last scrub cleared. It should be per-thread, since scrubs run concurrently, and it is marked as for tests only.

The tests should paint a stack, run every path (AES-256-GCM short and long, BearSSL ChaCha20-Poly1305, libsodium, key setup) on the code each CPU actually selects, and fail if anything is written below the cleared region. They should extend the residue search to 16-byte-swapped words so H is found. They should also assert that the scrub floor never falls below the end of a thread's stack, nor below the end of an alternate signal stack when run from a handler.